When a folder is selected in the folder tree, for example because a job opened from it, the tree often ends up showing some other part of the hierarchy, and the selected folder is out of view. The tree fills in while that happens, and the new rows push the selection off screen. The selected folder should stay in sight, centred where possible, as the tree fills in. This should hold until the operator scrolls or picks another folder.

Today SelectFolder looks up the index in the QFileSystemModel, sets it current, calls scrollTo once and then expands it. QFileSystemModel reads and sorts directories in the background. When the call is made, the ancestors of the target are probably only partly populated. Later, sibling folders that sort above it are inserted or re-sorted, and the row moves down, out of the viewport, after the single scroll has already happened. Scrolling once more with a delay would just move the race. The robust fix is to keep re-showing the selection whenever the model changes shape: on directoryLoaded, layoutChanged and rowsInserted. I will pull the expand-and-scroll into a helper, and use PositionAtCenter so a later insertion has slack before it hides the row.

That re-showing must not fight the operator. I will remember the requested path in a member, m_wanted. I will re-show only while it is non-empty and SelectedFolder() still equals it, so picking another folder stops it. I will clear it when the vertical scroll bar reports an actionTriggered, which fires for user scrolling and not for programmatic scrollTo. The header needs the new private helper and the member. In the tests, the folder pane is shown at a small size, and one test also checks that the selected folder is the one asked for. Each test should check with QTRY_VERIFY that the current index's visualRect lies within the viewport once the tree settles.